Each file task holds its input and output paths twice: once in its own fields, and again in its trace info, which only gets them when the file is opened. Until then the info paths are empty, and tests have to copy them over by hand. Whether the output was kept is also stored twice, as a flag and as the output state, and the two can disagree: a trace whose rename fails still reads as named. I want one place for each fact, with the paths in the trace info from the moment the task exists and "kept" always matching the output state.

Today `FileTask` has its own `input_path` and `output_path`, and `file_open` copies both into `task.info` before opening the stream. Everything in this file reads the task's own copies: the "Could not read input file" error in `feed_frames`, the output-folder error in `convert_frames`, the debug record count in `count_finished`, the "Kept" message in `queue_for_deletion`, and `file_finish`. The only link between the two copies is that assignment in `file_open`. So any task that never reaches `file_open`, or any code that builds a task by hand, has empty info paths. The test helper `task_for` shows this: it copies both paths into `info` itself.

I will make `info` the only home of the paths. The constructor sets `info.input_path` and `info.output_path` from its arguments, the two separate fields go away, and `info` moves up to sit with what the walk found. Then `file_open` needs no copy, and every reader here switches to `task.info.input_path` or `task.info.output_path`. I could keep both copies and copy earlier, but that is still two fields kept in step by hand, so I drop one. Removing the fields also means the compiler points out every reader I have to update.

The `output_kept` flag has the same flaw. `output_end` sets `output_state` to `named` before calling `name_output`, so a failed rename leaves the state at `named` while the flag says false. I will turn `output_kept()` into a function of the state: true for `named` or `staged`. That needs a new `unnamed` state for a whole output that could not take its name, or was refused at staging because a different trace already sits at its name, and was removed. `name_output` sets `named` only once the rename succeeds, and in `output_publish` the `named` case returns true and the new `unnamed` case returns false.

Other places read these fields and must change too: `DurableCommit::queue`, the name bookkeeping and failure log in `JobRun`, `output_open`, which builds the output path, and the tests. The tests now call `output_kept()` and no longer copy paths in `task_for`. I also need to check that nothing else writes `info.input_path` or `info.output_path` later, for example while reading the header, which would overwrite what the constructor set. That still needs a look.

Tests should pin down a few things. A freshly built task already has both info paths set. An output with no frames is not kept. A rename failure, or an existing trace under -d, leaves the state at `unnamed` and `output_kept()` false rather than `named`. The diagnostics in this file still name the input path, and they still do so even for a task that failed before it was opened.